Decoding a picture that another program is rewriting at the same moment can still kill the whole program. GIF and WebP files are already read into memory first for this reason. HEIF files abort inside libheif, and JPEG 2000 files abort inside OpenJPEG, when the file shrinks during reading. libvips can also pick a loader on its own, for example ImageMagick for a half-written TIFF, and that loader maps the file. Every format we decode should survive a file being copied over again and again while it is read, reduced or previewed.

Today `vipsLoad` has two paths. For GIF and WebP, `loaderMapsFile` is true: the whole file is read through `vipsFileSource` and the `_source` variant of the loader decodes that copy. For every other format, the loader is called by name with the path, so it opens and reads the file itself. HEIF and JPEG 2000 take that direct path. libheif aborts when the file holds fewer bytes than its index promised, and OpenJPEG aborts when the file gets shorter after reading began. Both have to join GIF and WebP in being decoded from an in-memory copy. The predicate then means "decoded from memory" rather than "loader maps the file", so I'll rename it to say so.

The direct path has a second weakness: libvips is free to choose a loader from the bytes it meets. Code that opens files by path, such as `vips_image_new_from_file` or libvips' own thumbnail of a file, can land on a foreign loader like magickload when a file is caught mid-rewrite. Patching each caller is not enough, so I'll close the door once. I'll block every `VipsForeignLoad` operation, then unblock only the `_source` and `_buffer` variants of the loaders our format table names. I resolve each nickname with `vips_type_find` because the block list wants type names. This has to run once after libvips starts up, probably from the runtime's `ensureVips`, which still needs wiring.

With path loaders blocked, `vipsLoad` must always go through a source. I'll give it a single path: build the source first, held in a `GObjectRef` so it is released on every return, then call `loader + "_source"`. Other callers already hold a source, such as the thumbnailer, which opens the file once and reduces it itself instead of letting `vips_thumbnail` reopen it. For them I'll add `vipsLoadSource`, which takes a source and calls the format's loader by name. The bench's picture comparison also opens files with `vips_image_new_from_file`, which would now be refused, so it moves to `vipsLoad` through the format of the file. One edge case to check: any format whose loader has no `_source` variant would stay blocked and fail to load. `vips_type_find` simply returns nothing for it.

The rewrite test should cover every format libvips decodes, not just GIF and WebP. It should reduce each picture while a helper copies it over and over, both from a source opened before the rewriting starts and from one opened during it. It should assert the program survives, and that the picture decodes at the expected size once the file is whole again. The copier thread should become a shared test helper so both tests can use it.